The struct holding the settings for the open and save file dialogs is called CFileDialogSpec. That name reads poorly next to the prompter interface and does not say what the struct is: the options a dialog is run with. I want it renamed everywhere it appears: the prompter interface, the Qt prompter, the pages that build dialogs, and the test fakes. Behaviour must not change.

Today CPrompter declares GetOpenFileName and GetSaveFileName taking a const CFileDialogSpec&. CWidgetPrompter forwards that struct to RunFileDialog and FilterText. UserFileDialogSpec builds one with the .usr filters, and CAnalogInputPpg builds one with an all-files filter. The struct only holds the filters, the default extension and the initial name. So I am renaming the type to CFileDialogOptions and renaming the parameters and locals from spec to options. A using-alias for the old name would leave two names around with nothing gained. I am keeping the helper's name, UserFileDialogSpec, to limit churn. Its forward declaration in the header still has to switch to the new struct name.

The test fakes override these virtuals, so they have to follow the new signatures. In this fake that means the override parameters and the recorded member, lastSpec becoming lastOptions. The other fake's vectors of recorded dialogs change type too. The capture test that checks lastSpec.m_strDefaultExtension must read lastOptions instead. Nothing about the behaviour moves, so the existing tests asserting dialog counts and empty default extensions should pass unchanged once it compiles. I still need to search the project for any remaining CFileDialogSpec use.